Reading a frame from a path that names something other than a regular file (a directory, device or pipe, for example) is not rejected up front the way a missing file is. Read should fail cleanly for such paths and leave no file name, samples or header.

Today Read opens the path and hands a raw descriptor to the private ReadOpenFile(int fd). The documented failures are an empty path, a missing file, zero width or height, and a file shorter than its header claims. Nothing in that list covers a path that is not a regular file. I want that case to fail the same way: Read returns false and no file name, samples or header are left behind, probably by going through Forget as the other failures do.

Instead of adding a stat check around the bare descriptor, I plan to wrap the open file in a small read-only file class that is only forward-declared here. That class can refuse non-regular files when it opens, and it probably closes the descriptor on every path. ReadOpenFile then becomes ReadFile(const ReadOnlyFile&). The Read comment needs the new failure case, and the .cpp needs updating to match. A test should call Read on a directory and check that it returns false and leaves the frame empty.